Today a receiver has no way to cap how long a frame may be. Any header up to the largest int length is accepted, and the receiver keeps reading and storing payload until that many bytes arrive. A caller that wants to bound its memory should be able to name the longest length it accepts. A longer header should then fail straight away with "Error: Message length over the limit of " followed by the limit, ": " and the announced length. Callers that name no limit should see no change.

Right now `parseHeader` rejects only an unparsable header or a negative length. Any other value becomes `expected_`, and the assembler keeps receiving until the payload reaches it. The reserve is capped by `maxReserve`, but the payload itself can still grow to whatever the header claims. I want the bound checked inside `parseHeader`, next to the negative-length check. That is the one place both header paths meet: the header the constructor finds in carried bytes, and the header in the first received chunk. A check there fails before any payload is kept. Checking in `receiveFrame` after the fact would still read and store the bytes first. The limit defaults to the maximum int length, so existing callers and the existing test rows keep their behaviour.

The comparison is `value > largest`, so a length equal to the limit is still taken. The test table gets a `largest` field that defaults to the same constant, and `receiveFrame` receives it. The new rows should pin three cases with small limits. With a limit of 5, a 5-byte frame succeeds. With the same limit, a 6-byte frame fails after one receive, and nothing is carried over. With a limit of 2, a frame of 3 sitting in carried bytes fails in the constructor with zero receives.